Importing archive CSV files has two weaknesses. First, a field quoted in an error message is decoded as UTF-8 only, so files written in Windows-1252 show garbled accented text. Second, a header that names the same expected column twice is accepted silently, and the import reads whichever copy it finds first. Such a header should be refused with a clear one-line message naming the column, and nothing imported. Quoted text should read correctly whatever the file's encoding.

Today `cite` builds its « … » excerpt with `QString::fromUtf8`. Many of these archives come out of Windows tools in Windows-1252, so any accented byte in a quoted value turns into replacement characters in the error. The station-name side of the import is also moving to choose between UTF-8 and Windows-1252. I'll have `cite` call `TexteArchive::deviner` on the raw bytes. That way a quoted excerpt gets a best guess on its own, since there is no file-wide answer available at the moment an error is raised.

In `lireEntete`, each column's index comes from `position(entete, c.entete)`, which probably returns the first match. A second occurrence is never noticed, and the file is accepted even though we cannot tell which copy holds the measurements. Right after the index is found, I search again in `entete.mid(index + 1)`. If that finds the column too, I set `erreur` to say the header has the column « … » several times and that nothing was imported, then return false. I check for duplicates before the missing-column check, because a duplicate has a non-negative index and the two can't clash. Tests should cover a header with a required column repeated, a header with an optional column repeated, and a cp1252 accented value quoted correctly in an error.